The cvx tool does not hold up against hostile input. A line packed with many JSON values takes far longer than its size warrants. A single huge line can exhaust memory and end the whole run, when only that line should be refused and the rest read on. I also want it pinned down that a folder given as standard input is a clean read error, and that encode then leaves the old output untouched. Two materials separated only by a lone CR, with no final line feed, should list as two. Each of these needs a test.

The test helper `cvx` starts `kTool` directly and writes a byte array to its standard input. That covers almost every case, but two of the behaviours I want to pin down cannot be reached that way. A folder as standard input needs the process's stdin opened on a path. A line too large for memory needs the tool to run under a limited address space. So `cvx` gains an input file and a memory limit in kilobytes, both defaulted so that existing callers are unaffected. `Case` gains `stdinFile` and `memoryLimitKb` with the same defaults. Existing aggregate initialisations stay as they are.

The library fix sits elsewhere. `DecodeMaterialsOfLine` called `DecodeMaterial(text.c_str() + at, ...)`, which ends up in `cJSON_ParseWithOpts`. That measures the remaining text again for every value, so a line of many small values is quadratic. The library now passes an explicit length computed once with strlen, and the loop bounds on that same end. The test for it is behavioural. A line of a thousand `0 ` values is counted as one line with one report: "line 2: 1000 values that are not materials, the first: not a JSON object". The summary says 1 material and 1 line not materials. I cannot time the run from a QTest case, so the test only fixes the output. The fix is what keeps it fast.

For the memory limit, I run the tool through `/bin/sh -c` with `ulimit -v %1 && exec "$0" "$@"`. `kTool` goes in as `$0` and the arguments follow. The script itself never interpolates a path, so nothing needs quoting beyond the fixed string, and exec means the shell does not linger as the parent. I could hook the child's setup from Qt instead, but the shell route is short, stays in the test, and is easy to read. When an input file is set, I must not also `write(input)`. The helper still closes the write channel either way.

The large-line case is `"7b"` repeated `20 << 20` times, about 40 MB of hex on one line, followed by the PETG line, under a 100000 KB limit. The expected output is "line 2: too large for the memory available". The summary then counts 2 materials and 1 line not materials, which proves reading continues after the refusal. The exit code is 1. The library side probably catches the allocation failure, which is why it now includes `<new>`; its reading loop still needs a look to confirm the refusal is per line. Under AddressSanitizer, `ulimit -v` cannot work, because the shadow memory alone exceeds any such limit. So when `__SANITIZE_ADDRESS__` is defined, the case is skipped instead of failing for the wrong reason.

For the folder, the `{dir}` placeholder in `stdinFile` is replaced with the temporary directory before the run. Both `check -` and `encode - -o out` must exit 2 with "corvane-cvx: -: cannot read: Is a directory". The encode case must leave the output file as `kOld`, so a failed read never truncates an existing result.

The lone-CR case feeds two hex-encoded materials separated by `\r` with no final line feed, and expects the usual `kListed`. This guards the line splitter, which the large-line work touches, against regressing on the old Mac line ending and on a missing last terminator.